TKivDb_Dm keeps QEL's system variables as loose members next to its own state. Today that means the QEL data folder, the schedule-week start day and the time-zone settings. Per-call-in working values such as the employee id, the zone id and the local and actual call-in date and time are loose members too. This makes the data module hard to read, and it is hard to tell what was read from QEL and what belongs to the call-in being processed. Code that opens QEL's databases and fixed tables should read the data folder from one grouped set of system variables. The behaviour and the messages must stay the same.

The data module is moving the values it reads from QEL's system variables into one SysVars group. This file's part is small. OpenDatabases builds the QEL alias from QELDataDir and uses it in three more places: the critical-error text when the connection fails, the IsOnNetworkFileSystem check, and the warning about SQLite on a shared folder. OpenKivMast and OpenEmpMast build their file paths by appending "KivMast.dat" and "EmpMast.dat" to the same folder. Each of these becomes SysVars.QELDataDir, and nothing else here changes.

I could keep a forwarding accessor named QELDataDir so that callers stay untouched. I would rather rename at the call sites. The whole point is to make clear, where each value is used, that it came from QEL's system variables. A shim would hide that and would be one more thing to delete later. The schedule code in the related source does the same with Pvar_SchStartDow1 and the time-zone settings, so I use one style throughout.

For edge cases, the folder string must still end in a separator, because the paths are built by plain concatenation. The move must keep that, and whatever loads SysVars probably needs a check that it normalises the folder the way the old member did. The critical-error text must stay byte-for-byte the same, because the existing test compares it exactly. That test has to be updated to assign Dm.SysVars.QELDataDir, including the "missing/" case and the fixture's setup. It should still show that a missing QEL folder produces three reports, with the critical error ending in the folder path, and that KIV stays disconnected. Every other reader of the old member, including the time-zone calculator setup, needs the same rename, or the build will break.